The main window is locked to a fixed size, so users cannot enlarge it. It also reopens at the same place every time. The window should be resizable, with its design size as the smallest allowed. The preview should grow as the window gets bigger and keep its shape. The window's size and position should be remembered between sessions.

Today FirstShow calls setFixedSize with the size hint expanded to DesignSize, a local 786×480 constant. BuildPreview fixes pan1 at 256×183 and fixes the preview column's width at 256. Once the window can be resized, the preview would stay tiny while the job list takes all the extra room. So I'm moving the design and preview dimensions into the UI struct as public constants, so the main window and the layout code share one source. I'm also keeping a pointer to the preview panel so it can be resized later.

FitPreview takes two fifths of the extra width beyond DesignWidth. It caps that by what the extra height allows at the 256:183 ratio, and neither part can go below the design size. resizeEvent calls it. Restoring the placement goes through PlaceOnScreens with the minimum size, so a window stored off-screen comes back somewhere visible. The placement is saved on close. A test should check the exact preview size at the design size and at larger sizes where width, and then height, is the limit.